sorvikctl cannot say when the configuration file holds more than the table. That happens when the file was edited since it was loaded or saved, when a reload was refused, or when changes are waiting to be saved. Today the only way out it offers is to end every Sorvik program. Users need to see these states plainly, and `sorvikctl reload` needs the same explanations so it can be the way out instead.

Today this header declares `unreadableReason`, `unreadRest`, and a function for the first record in use whose name would not read back from the file. `unreadRest` fetches the load state and turns its `ConfigReport` into text such as "line 3: ...", all in one step. A refused reload also carries a `ConfigReport`, so I want to split the formatting out into `stopText(const ConfigReport&)` and make `unreadRest` a thin wrapper around it. That is better than copying the switch. The header then needs the table header for the report types, and `<optional>` for `lastRefusedReload`, which returns nothing when the journal cannot be read.

I also want `changedSinceTable`, which gives false when the answer cannot be told, and `unsavedNote`, which gives "" when no changes are unsaved or the journal is unreadable. The listing should warn about an edited file only when no load problem is already reported. The formatter also has to cover the new `numberOutOfRange` stop and value place 5. Tests should pin down the stop text for each `ConfigStop`, that a failed journal read gives nullopt or "", and the change count that `unsavedNote` reports.